When the program starts without a usable display, Qt aborts with a long paragraph and a core dump. The user should instead get a single line saying which display could not be opened, so the failure is clear and nothing dumps core.

Today main builds a QApplication from a trimmed argv with nothing around it. If no display opens, Qt prints its own multi-line complaint and aborts, which leaves a core dump. That is noise for something as ordinary as starting the program outside a graphical session. I want a short guard object whose lifetime covers only the QApplication constructor. It is created just before the constructor and released right after it succeeds, so the guard only applies while Qt is opening the display. I prefer this to checking DISPLAY or WAYLAND_DISPLAY by hand before starting Qt. Qt may be told to try "xcb;wayland", or the user may name a platform with options such as "vnc:size=800x600", and only Qt itself knows whether any of these actually opens.

The wording should come from one pure function. Given the session environment, with the platform string filled in from qtPlatformFor when it asks for one, it states what could not be opened. That means both displays when X11 and Wayland are tried, only the Wayland one when the user chose it or there is no X server, the X display alone, a note that DISPLAY is not set, or the named Qt platform stripped of its options. The test becomes data-driven. Each row should fix both the platform that is asked for and the exact "quennix: cannot open …" line. The guard itself still has to be written elsewhere, probably in a new platform header.